The editor can only report where a character sits as whole zoomed pixels. When the box keeps a line in place through a rewrap or a scroll, that rounding makes the text creep or jump by a pixel. Callers need the exact, unzoomed, unrounded place of a character.

Right now posFromChar clamps the position, finds the character's line box, and works out x. For a line's first character, x comes from where the measure placed it; for any other character, it comes from the laid-out line's cursorToX. It then multiplies x and y by zoom_ and rounds both through toPixels into a QPoint. Nothing else gets at the unrounded value. The editor is about to anchor lines by sub-pixel amounts: resizeEvent keeps a line at the same screen place, and there is a subPixel_ offset. Working back from rounded zoomed pixels would bring in error that grows each time it is repeated.

I'll split the function. A new charPlace returns the QPointF in unzoomed units and keeps the same empty result when there are no lines. posFromChar becomes a thin wrapper that zooms and rounds, so what it returns does not change. Tests should check that posFromChar still matches charPlace scaled by zoom and rounded, including at a line's first character and when there is no text.